When a PGN merge reaches a position where none of the merged moves has a weight above 1, the resulting weights are useless. A position made only of new moves ends up with the most-played move at 1 and every other move at 0, even when the games clearly rank them. A position whose only old move sits at weight 1 has the same problem. Such positions have no existing weight scale worth keeping. The most-played move should get the full weight of 255, and the other moves should keep their proportions to it, so the book reflects how often each move was played.

Today the weight step maps the largest raw weight of a position onto the largest old weight there, so the old scale of the book is kept. That works when an old move carries a real weight. In a position of only new moves, or one whose old move is at weight 1, the target scale is at most 1. The top move lands on 1 and the rest round down to 0. With raw wins of 4, 2 and 1, the current test expects 1, 0 and 0: the ranking is lost. A scale whose ceiling is 1 cannot hold proportions, so the fix has to come from where the target is chosen, not from the rounding.

My plan is to treat "no weight above 1 among the merged moves" as having no old scale at all, and then scale to 255, the largest weight a byte holds. I could instead keep 1 as the target for an old move at 1. That would keep the bug for exactly the case where an old program left a bare 1. The existing halving of raw weights above the byte has to run first, and the ratio is then applied to the halved values.

The arithmetic the test should pin down follows from that. Wins of 1129, 95 and 27 halve to 564, 48 and 14, then 282, 24 and 7, then 141, 12 and 4. Scaling by 255/141 gives 255, 22 and 7. Exact halves must round up: 4, 2 and 1 give 255, 128 and 64, and 10, 5 and 1 give 255, 128 and 26. For the old move at 1, the default weights passed to Merge probably use relevance 0, so the old weight simply gives way to the new one. I should check that assumption against how Weights() is built.

I'll replace the old test with a table of three cases under SCOPED_TRACE. Each case resets the writable book and the buffer before putting e2e4 with its own flags and weight, plus two new moves. The test named for the largest raw weight mapping to the largest old weight should keep passing. Any other test that relied on the 0/1 outcome needs a look.